When the terminal dials a telnet host through the network modem, the host is never told which emulation the terminal runs, so it cannot learn the right terminal type. The modem should accept AT+VTERM=n (0 TTY, 1 ANSI, 2 Quorix, 3 VT-100) in any letter case, answer OK or ERROR, and remember the value across ATZ and AT&F. Until told, it should assume ANSI.

The AT engine knows only basic letter commands and "&" commands. For "&" it reads one more character into the name and looks it up in COMMANDS. Nothing handles the "+" prefix, so a line like AT+VTERM=3 fails in Parse. I want the telnet side to report a terminal type that matches the emulation the dialer picks, and the dialer sends AT+VTERM=n before each dial when the link is the pipe. So the engine has to take that command and keep the value, which the telnet code can probably read through TerminalEmulation().

I'll add a "+" branch in Parse. It collects letters, upper-cased, into the name and then requires "=", so AT+VTERM3 is ERROR. An unknown name like +VTERX fails in FindCommand as usual. The COMMANDS entry uses 3 as its limit, so the existing value handling should reject 4. I'm giving it its own Kind, Emulation, and Execute stores the value in emulation_. I'm not making it a setting, because FactorySettings would then reset it on &F and Z. The emulation belongs to the terminal, not the modem, so it starts at 1 and survives a reset. The tests should cover: the ANSI default, lower case, another command following on the same line, out-of-range and missing-"=" errors, an unknown extended name, and the value kept after ATZ and AT&F.